The effect editor code still uses the old Qel-prefixed GUI names: QelEqGraphParam, QelEqGraphRecord, CQelCtrlEqGraph, QelPoint, CQelControl, CQelBmp, CQelWindow, QelTag and so on. The GUI layer now uses one consistent Gui naming. This EQ-graph binding file, with its header and tests, needs to speak that same vocabulary so it keeps compiling. Readers should also not have to keep two sets of names in their heads. No behaviour should change.

This file turns a running effect's filter state into graph records. EqGraphRecordBase fills a graph parameter block with the display range, the drag range and the floor and ceiling. ReadBands casts the running DSP to the expected algorithm and reads its band coefficients. It writes kind-3 records with a1 and a2 sign-flipped. ReadEqCurve is the public entry point. All three are typed on QelEqGraphParam and QelEqGraphRecord. The GUI types are moving to Gui-prefixed names across the effect editor: the header, the skin table, the control layers, the embedded-window interface and the tests. So these signatures must follow, or they will no longer match the declarations.

I am doing a pure rename and not adding aliases for the old names. Aliases would keep two vocabularies alive and hide places I missed. The compiler will point at every leftover use. Nothing about the values changes: the 16 .. 24000.1 Hz display range, the 20 .. 20000.1 Hz drag range, the -20 .. 20 dB display floor and ceiling, the record kind 3 and the coefficient order stay as they are. The EqGraphRecordBase and ReadEqCurve declarations in the header change together with this file. The binding test's GraphResponse helper now builds a GuiEqGraph with GuiTag. The existing tests should still show that the drawn curve equals the running equaliser's response, and that drags map to the same parameters. Passing them unchanged is the check that this is only a rename.